When the font table is missing or unreadable, converted EPS files fall back to the 83pv-encoded Ryumin-Light for horizontal text and plain RKSJ-V for vertical text. The two fallback encodings do not match. Wanted: one consistent 90msp family for both directions.

Today, when the font table cannot be opened, the conversion still reports -2105 with the "ファイルオープンエラー" message. It then writes single.eps using the default horizontal font /_Ryumin-Light-83pv-RKSJ-H, while vertical text gets /_Ryumin-Light-RKSJ-V. 83pv has no vertical counterpart, so the two directions end up with different encodings. 90msp exists as both H and V, and probably covers the Windows Shift-JIS extensions that the writers already deal with, such as the IBM extension bytes. I would rather change the built-in default to the 90msp pair than special-case each direction, so one family serves both.

Every expectation that names the default font has to move to the new names, including the text writer and body writer tests. In this conversion test, the error code and message stay as they are. Only the font name searched for in single.eps changes. That pins down that the fallback font is the 90msp horizontal one.